When several threads each write a temporary file, a fatal signal should remove all of their unfinished temporaries. Today only one file is noted at a time, so a thread's note can replace another's and leave stray files behind.

The header offers NoteTemporary(folderFd, name) to record "the temporary file being written", ForgetTemporary to clear that record, and DiscardNotedTemporary to remove the noted file from a signal handler. The comments describe a single note. If two threads write temporaries at once, the second NoteTemporary probably overwrites the first. A ForgetTemporary in one thread may also clear the other's record, so on a fatal signal at most one file is removed. The fix gives each thread its own note: Note and Forget act on the calling thread's slot, and DiscardNotedTemporary walks every slot.

I won't keep one slot behind a mutex. The signal handler cannot take a lock, and Forget from one thread must not clear another thread's file. The storage needs a fixed set of slots, or a lock-free list, that the handler can read without allocating. Each slot has to be published only after its name is complete, so the handler never unlinks a half-written path. I also need to decide what happens when there are more threads than slots. The comment on CreateTemporaryFile says it notes the file for DiscardNotedTemporary, and it should keep doing so through the per-thread note. A test should note files from two threads, discard, and check that both are gone. It should also check that one thread's ForgetTemporary leaves the other thread's file noted.